The toolbar has no magic effects. Children can draw with pens, stamps and text, but they cannot paint effects such as rainbow, blur or mosaic, or change the whole picture. Add a magic button that opens a gallery of effects to pick from. Each effect plays its own sound.

This header is where the widget object names live. They are constexpr char constants such as myDrawingsButton and stampBox, plus helpers such as pickerTile and pickerPageButton that build indexed names with QStringLiteral. The new toolbar button is created with button(window, QString::fromLatin1(widgetname::magicButton), …), so it needs a constant next to myDrawingsButton. The magic gallery lays its effects out in pages, and each tile needs a stable name so that tests and the keyboard and switch access code can find it. Following the pickerTile pattern, I add magicTile(int k). It returns "magicTile_%1" for slot k, from 0 to 8 on the page.

The index is a position on the current page, not an effect number. With 17 effects, the second page holds fewer tiles. A test should look up magicButton and each magicTile by name and check that the names stay distinct from the picker's tiles and page buttons. The gallery's page buttons probably reuse pickerPageButton, but that still needs a look.